Teachers have no spreadsheet to start from when writing a question pack. They have to guess the column layout that the build and check commands expect. A `quillbrook-pack template FILE` command that writes a ready-to-fill .ods, .xlsx or .csv is wanted, and the existing tests should keep building cleanly alongside it.

The colour-order test runs through many spreadsheets. For one sheet in ten (`sheet % 10 == 0`) it asks `ChooseRightColours` again with `ColourSeedOf(text)` and checks that it gets the same colours. That check sits as a bare `ASSERT_EQ` after an unbraced `if`. gtest's assertion macros probably expand to their own if/else, so an unbraced `if` around them is the classic dangling-else shape, and compilers are likely to warn on it. I am touching this area while adding the template command, so I want that test to read unambiguously and build quietly rather than silence the warning by other means.

The fix is only braces around the one assertion. The sampling condition, the comparison, and the later `ScoreColourOrder` counts all stay as they are. Nothing about the test's meaning moves: the same text must still give the same colours, and the colour size must still equal n. The template command itself is separate work in the pack tool, its help text, and the `RunAddCommand` dispatch. Its tests need a look there rather than here.